The lattice test helper can only build a wallpaper pattern whose base copy is the top-left cell. Tests that need a lattice whose base copy sits somewhere else in the grid, such as the middle cell, cannot build one. The reference shape then sits away from the origin, and copy numbering starts from a cell other than the corner. I want to be able to choose which cell holds the base copy, with the top-left staying the default. Existing callers should keep producing exactly the same pattern.

Today AddLattice draws the geometric reference as a w by h box anchored at the origin, with its centre point at w/2, h/2. It then walks rows and columns in order and emits one SymItem per cell. The first item gets group -1, which makes it the base, and every later one gets group 1. Copy numbers run in that visiting order. So the base copy is always cell (0, 0), because that is the first cell visited, and the reference geometry always matches it.

I'll add baseCol and baseRow parameters that default to 0, so current callers are untouched. The reference box and its centre move by baseCol·w, baseRow·h. I'll pull the per-cell construction into a small lambda and call it for the base cell first, so that cell gets group -1 and copy number 1. The grid loop then emits the remaining cells and skips the base. I could instead reorder items after the loop, or flag the base inside the loop. But group and copyNumber both depend on items.size() at push time, so emitting the base first is the simplest way to keep them consistent. With the defaults the order is identical to before, because (0, 0) is both the base and the first cell visited.

Nothing clamps the base indices. A base outside the grid would still be emitted as a base copy while every grid cell became a copy, so callers must pass indices within range. Tests should check two things. A lattice with a non-corner base should put the reference geometry under that cell and make it copy 1. The default case should produce the same items as before.